Five bitmap record handlers in the EMF-to-canvas exporter (BitBlt, StretchBlt, AlphaBlend, TransparentBlt, StretchDIBits) each repeat the same code to build the destination rectangle. Each one has its own copy of the clamping that keeps the far corner inside the 32-bit integer range. That duplication invites drift: a fix to one copy can easily miss the other four. I want one shared definition of how a bitmap record's destination rectangle is computed, used by all five handlers. The rectangles, raster ops and transparency flags passed on must stay exactly as they are now.

Today each of the five handlers calls its base-class handler, takes a reference to the record from LastRecordData(), and defines a local Clamp lambda. The lambda casts a 64-bit value back to int32 after clamping it to INT32_MIN..INT32_MAX. The handler then builds a TRect from xDest and yDest as the near corner, and from the clamped sums xDest+cxDest and yDest+cyDest as the far corner. It passes that rect, the record's dwRop and a transparency flag to BitmapRecord. The only real differences between the handlers are the record type they read and the flag, which is true only for TransparentBlt.

Nothing here is functionally broken. The problem is that an identical, slightly subtle piece of arithmetic sits in five places. The widening to std::int64_t before the addition matters: without it, a large cxDest or cyDest would overflow in 32-bit arithmetic. If one copy ever lost that cast, or got a different bound, the behaviour would quietly differ between record types.

The record structs tagEMRBITBLT, tagEMRALPHABLEND, tagEMRTRANSPARENTBLT and tagEMRSTRETCHDIBITS all expose fields named xDest, yDest, cxDest and cyDest. So I'll write a small function template over the record type that returns the TRect. It will live in an anonymous namespace just above DoBitBlt, since nothing outside this file needs it. I prefer this to a helper taking four loose integers, because call sites then can't mix up the order of the fields. It also beats a member function on the exporter, which would widen the class interface for a pure computation. The clamp lambda moves inside the template unchanged, and a short comment will say that the far corner is clamped.

The edge cases stay as they are. Only the far corner is clamped; xDest and yDest go through untouched. A negative extent still gives a far corner smaller than the origin, and that is passed on as-is. Sums above INT32_MAX or below INT32_MIN saturate at those bounds. DoStretchBlt currently reads LastRecordData()->BitBlt as a tagEMRBITBLT. I keep that exactly, since this change is only about sharing the rectangle computation, though the choice of union member there is something I may want to check separately. dwRop and the transparency argument stay per handler, so TransparentBlt still passes true and the others false.

No other code should need to change. BitmapRecord keeps its signature, and the base-class Do* calls remain first in each handler. I still need to confirm that std::clamp and the INT32 limits are reachable from this file through its existing includes. They already compile in the lambdas, so they probably are.

A test should feed each of the five record kinds through the exporter with ordinary values and check that BitmapRecord receives the expected rect, raster op and transparency flag. It should also cover extents that push xDest+cxDest past INT32_MAX, and a negative case past INT32_MIN, to pin the saturation. For at least one record, it should include a negative extent to show the far corner is passed through unclamped when it is within range.